On PostgreSQL the storage connection turns off `synchronous_commit` and holds each answer until one shared flush covers its commit. It never checks that this flush can actually run on the server. If the server refuses it, every held answer's flush fails and the connection is dropped, again and again. Answers that should go out are held back or lost.

The flush should be tried once when the connection is set up. If it fails, the connection should go back to waiting for the disk at each commit, say so with a warning, and keep working.

Today `shareFlushes` runs `SET synchronous_commit = off` on a new PostgreSQL connection, records the operator's level in `flushLevel` and logs that answers will be sent after one shared flush. Nothing proves that the flush works. The flush is a transaction in `FlushTo` that calls `set_config` to restore the operator's level locally and `pg_logical_emit_message` so that the transaction has something to write. That transaction runs for the first time only when an answer is already waiting on it. If the server rejects it, `FlushTo` logs an error and frees the handles on every attempt. The connection is then lost for good on each request, and the mode that caused this stays switched on after every reconnect.

I want the check to happen where the mode is switched on. I am pulling the transaction out of `FlushTo` into `flushOnce`, which returns whether the commit at the operator's level went through. `FlushTo` keeps its own reaction to a failure: log the error, treat the earlier commits as lost, free the handles. `shareFlushes` calls `flushOnce` right after the `SET`. If it fails there, I clear `flushLevel`, run `SET synchronous_commit` back to the level it found, and log a warning that commits wait for the disk each. I do not make the trial fatal. A server that cannot do the shared flush can still commit durably the ordinary way. With `flushLevel` empty, `FlushTo` already returns false before doing anything. I take that to mean callers go back to unheld answers, though that path still deserves a look.

There is a subtlety in how `flushOnce` ends its transaction. The old code guarded `SQLEndTran` and the reset of autocommit with `connected`. During initialisation that flag is probably not yet true, so the trial commit would be skipped. The guard should instead be whether `dbc` still exists: a failing check that finds the connection lost lets the handle go. So `flushOnce` returns false as soon as `dbc` is gone, both before ending the transaction and before putting autocommit back. Any failure there still leaves the result false. In the same way, `shareFlushes` restores the level only if `dbc` survived the trial.

If the trial drops the connection, `InitializeSQV` must not go on using a released handle. After `shareFlushes` I return 0 when `dbc` is null, which probably reports the connection as not made. The comment there is updated to say that on PostgreSQL the wait for the disk is shared by a flush of the connection's own. The SQLite path is left alone: `configure` still runs only when `sqlite` is set.

Edge cases. A failed trial must not leave the session with commits that never wait, which is why the level is put back. A lost connection during the trial is treated like any other lost connection. In `FlushTo`, `covers` is still read from `flushHanded` before the flush, so `flushDone` only advances over commits logged before it.

For tests, the existing flush tests should keep passing, since `FlushTo` behaves as before. I am adding a case for a role the operator has set to `synchronous_commit = off`. After reconnecting, `SharesFlushes` must be false, a stop request must still be answered, and `FlushTicket(true)` must return 0, so no answer waits on a flush nobody asked for. Whether that case is already caught by the level check earlier in `shareFlushes` still needs a look. Either way the test pins the behaviour, and it resets the role at the end. A server that actually refuses the flush would be the direct test of the fallback. It is harder to arrange, and I will see whether the test fixture allows it.